The HTML cleaning step protects the parser only against very deep nesting. A single tag carrying tens of thousands of attributes can still hold a worker for a long time, because the parser's work grows quadratically with the attributes on one element. Pages like that should be trimmed to a sane attribute count before parsing. Real pages should still come out unchanged.

Right now clean_html calls bound_nesting on the raw page. It gets an optional string back and parses either that copy or the original view. A page with one element carrying 100,000 attributes goes straight through to Gumbo untouched. Caller-side checks such as counting elements in the article extractor also need that same single scan of the raw markup. So rather than adding a second pre-pass, I'm widening the one scanner into bound_markup in markup_bounds.h. It returns a BoundedMarkup holding the optional rewritten text and a start_tags count. Attributes past kMaxAttributesPerElement get dropped while it scans.

In this file the change is small. I swap the include and read bounded.text instead of the optional directly. The no-copy fast path stays when nothing exceeds a bound. The old test file needs the same rename and new cases. Those cover a tag with many repeated attributes, which must be rewritten, and one exactly at the limit with '<b>' inside its quoted values, which must stay untouched. Another keeps the first attributes and drops the rest on both a normal and a self-closed tag, checking start_tags. Self-closing spans after leaving svg must still count as nesting.